There is no way to keep a board's register setup from the evaluation window. After tuning registers, the only way to get back to that state is to set each value again by hand, and a setup cannot be handed to someone else. The window's context menu should offer "Save Registers..." and "Load Registers..." after the About entry. A load should put the saved values back on the chip and refresh the window to show them. A file that names a register the chip does not have should write nothing at all, and the message should give the file, the line and the reason.

Today the window's system menu is built in OnInitDialog. It has Close, then a separator and the About entry. OnSysCommand masks the command with 0xFFF0, opens the AboutDialog for IDM_ABOUTBOX and passes everything else to PanelDialog. The existing window test relies on About being the last action: it triggers menu->actions().back(). I plan to put two entries, "Save Registers..." and "Load Registers...", right after About. So that test has to list the two new texts and trigger About at index 2 instead of taking the last action.

I am putting the feature in the system menu rather than adding buttons to the panel. The menu is already the window's only context menu, and buttons would mean reworking the dialog template. The new command ids, 0x0020 and 0x0030, keep their low four bits clear. That matters because OnSysCommand masks with 0xFFF0 before comparing, and an id with those bits set would never match. The About entry is appended inside a conditional block, while the new entries go after that block. The test assumes About is present, so the actions sit at indices 3 and 4. A switch replaces the single if, and its default case still falls through to PanelDialog so Close keeps working. The save and load logic itself goes in its own unit. The save is given the adapter name, probably to record it in the file.

The important edge case is a bad file. If loading wrote each line as it went, a file with a bad register on line 2 would leave the chip half-changed. So the load must check the whole file first and write only if every line is valid. The error has to name the file, the line number and the register, and say that nothing was written. After a good load, the window should run Readback All, so the displayed registers match the chip without the user having to click anything.

The new test drives the real file dialog. A timer finds the active modal widget. If it is a QFileDialog, the timer types the name into its fileNameEdit and accepts it; the cast to QDialog is needed because QFileDialog::accept is protected. If it is a QMessageBox, the timer records the text and dismisses the box. The test saves to a file typed as "board", then changes registers 0x14 and 0x11 on the simulator, reads back, and loads "board.kv3124". That pins down that the save adds the extension by default.

After the load, the test checks that no message appeared, that both registers have their saved values back (0x3F and 0x04), and that IDC_REG14 shows "3F" without a manual readback. For the bad case it writes a file whose second line names register 0x99 and clears the simulator's transactions. It then loads the file and checks that the message ends with the expected text and that the register-write access list is empty.